The main toolbar's buttons can be reached with Tab, but a focused button gives no visible sign. The buttons are flat, and the style draws no focus frame on flat buttons. Keyboard users should be able to see which toolbar button has focus, for example by the button showing raised while it holds focus.

Today SetUpKeyboard walks each toolbar's actions. It gives every button widget Qt::TabFocus and adds it to the tab chain. The buttons are auto-raised, that is flat, QToolButtons, and the style paints no focus frame on them, so Tab moves focus with no visible sign. I want the button to take its normal raised look while it has focus. An event filter does this without subclassing or changing how the toolbar builds its buttons. It listens for FocusIn and FocusOut and sets autoRaise to false on focus-in and back to true on focus-out. It always returns false, so the events still reach the button. The filter is parented to the button, so it is cleaned up with the button.

I declare RaiseWhileFocused in this header, next to MakeToolbar, with a forward declaration of QToolButton. SetUpKeyboard calls it after a qobject_cast, so any widget that is not a QToolButton is skipped. This works only if the buttons start out flat, which is probably true for toolbar buttons, but it still needs a look. A test should tab onto a toolbar button, check that autoRaise is false, then tab away and check that it is true again.